The list-print report builder is tied to the application's whole working state and carries its own SQL. To build a report, a caller must hand over the full working state, even though the report only needs a letterhead picture, a print date and a period caption. The same queries for month column titles and the organisation row are also repeated in the payslip report. I want report building to take only the few values it prints and to read its tables through one shared place. Reports can then be built and tested without the app, and the table access is kept in one spot.

Today `ListPrintReport::build` takes a `const WorkingState &` and pulls three things from it: `LetterheadLogo` for the picture, `PeriodCaption` when the definition's `listDate` flag is on, and `TodayText.trimmed()` for the print-date caption. Everything else except the definition, which `ReportDefinitionRow::read` supplies, comes from SQL written right in this file. Month titles come from `RefTitles` ordered by rowid. Name and IdNumber come from the first `DEPARTMENT` row. The `ListPrint` rows are selected with quoted field names, and each end-sum column is totalled with `COALESCE(SUM(...), 0)`. The payslip report repeats the `RefTitles` and `DEPARTMENT` reads almost word for word, and it too takes the working state.

The coupling is what I want to cut. A report builder has no business seeing the app's mutable state, and tests should not have to fabricate a `WorkingState` to build a heading. So I'll give `build` a small `PrintContext` with `letterhead`, `date` and `period`. The table reads move into a `ReportSourceStore` that both report files call. I considered keeping `department()` local and only swapping the state parameter. But the duplication with the payslip side is exactly where the two can drift apart, for example if one starts ordering titles differently. One store with `monthTitles`, `organisation`, `listPrintRows` and `listPrintSum` keeps a single definition of each read. Each report keeps its own trimming: `trimmed` here, `trimmedRight` in the payslip. That is why the local `monthTitles` wrapper stays and only its source changes.

Behaviour has to survive the move exactly. `department()` returns an empty struct when `DEPARTMENT` has no row, and `orDesign` then falls back to the design text for the organisation name. `organisation()` must return empty fields in that case, not throw. The sum path turns both a failed step and a NULL sum into a zero `Amount`, so `listPrintSum` must keep the COALESCE and the empty fallback. The field names for the row select and the sum are built from definition data such as `EndSumV%1`, so `quoteIdentifier` must move into the store and stay there. `ListPrintRows` now takes its statement straight from the store in the initializer list. `place()` still indexes by the caller's field list, so the select must keep that column order.

One thing I'm dropping on this side is the `.trimmed()` on the date. The context should carry the date ready to print, so whoever fills `PrintContext` probably has to trim it. I need to check that the caller does this, or the caption will pick up stray spaces.

Other changes follow. The header forward-declares `struct PrintContext` instead of `WorkingState`, and its comment should name letterhead, date and period. `PayslipReport::build` gets the same parameter swap. The print window that calls these builders has to assemble the context, probably from a period caption helper and its own chosen month, instead of writing `PrintYear`/`PrintMonth` into shared state. That window is also shedding its month-list and loading logic, which needs a look to make sure nothing still reads those fields.

For tests, I'd build a report against a small base and month database with a hand-made context. They should check several things. The date and period text appear exactly as given, and the period shows the design text "سال و ماه" when `listDate` is off. An empty `DEPARTMENT` yields "نام موسسه". Titles map to positions in rowid order. An end-sum column over an empty `ListPrint` prints zero. Leading-zero fields also need checking, because the row values now pass through the store's select.